The text loader and the recording loader each build their own "Open" progress dialog with the same settings, repeated line for line. Any fix to one, such as to modality, auto-close or width, can be missed in the other. Both should come from one shared definition, so that they look and behave the same and stay that way.

Today TextLoader::start builds a QProgressDialog on window_. It sets the object name "ReadingProgress", the title "Open", the label text, a "Cancel" button and window modality. It turns off auto-close and auto-reset, sets the minimum duration to 0 and the minimum width to 360, and gives the dialog its own QProgressBar. RecordingLoader::start repeats the same sequence with "DecodingProgress" and its LabelText(). Only the object name, the label text and the bar differ. I'll move the construction into a helper that both loaders include. It takes the parent window, the object name, the label and the bar, and returns the configured dialog.

The bar is still created by each caller and passed in. The callers then set its range themselves, to 0–100 for text, and to 0–0 (busy) for a recording of unknown length. The reason the bar belongs to the caller is that the dialog's own setValue() spins the event loop when the dialog is modal. That reasoning should sit in the helper as a comment, so it is not lost. The cancel and Escape handling after the dialog is made stays in each loader. A test should check that both dialogs still have their object names, the "Open" title, window modality, no auto-close or auto-reset, and the caller's bar.